The desktop test helpers can only start the program on Sample.jpg with no command-line arguments. They can only wait for the one main-window title pattern. They also give no way to find where the view sits on screen. That blocks two kinds of end-to-end tests. One starts the program with arguments and expects a window with a different title. The other sends real pointer and wheel events at a chosen view point, such as wheel steps with Ctrl or Shift held. The helpers should take arguments and a title to wait for, and should report the screen origin of the view from a dumped frame state. Existing callers should keep working unchanged.

Right now startProgramOnSample builds its argv from OCHRE_BINARY alone. It spawns the program with stdout sent to a file and stderr duplicated onto it. waitForMainWindow searches visible windows by name with the fixed DESKTOP_MAIN_TITLE_PATTERN. Neither can be steered by a test. The new tests need to move the X pointer to a point inside the view, so they need the view's client origin in screen coordinates. Window geometry alone doesn't give that, because of the frame and toolbars. The program's dumped frame state probably can carry a "view-origin" line, so I parse it the same way statusLine reads its pane.

I add an arguments vector to startProgramOnSample and append it after the binary name. I add a title pattern parameter to waitForMainWindow and pass it to xdotool. In the header both get defaults: an empty vector, and the current pattern. That keeps every existing caller compiling and behaving the same. I prefer this to separate overloads or a second function, because the loop logic stays in one place.

viewOrigin looks for "\nview-origin " in the state with a newline put in front, so the mark also matches when it is the very first line. That extra leading character shifts every position in the padded string by one. So the numbers start at at plus the mark's size minus one in the original state. I read two ints through a stringstream and return whether both parsed. If the line is missing, the function returns false and leaves x and y untouched, and the tests assert on that.

The header comments need updating for the new parameters and the new function. A stringstream needs <sstream>, so that include in this file still needs a look. Tests should cover three things. Wheel events at origin plus an offset, plain, with Ctrl and with Shift, must give the same pixels as the script runner's shot. A program started with arguments must be found by its own title pattern. And the function must return false when the state has no view-origin line.